The serial I/O journey waits for the LEDs on port B with Qt's try-compare macros. Under GoogleTest, a timeout there probably never registers as a test failure, so a broken module could still pass. A wait that times out should fail the test visibly.

The test clicks switches 1 and 3 and waits up to 5000 ms for Lit(leds) to read 0x05u. It then clicks switch 1 again and waits for 0x04u. Both waits use QTRY_COMPARE_WITH_TIMEOUT. That macro is built for QTest's own runner. On a mismatch it reports through QTest's logger and returns from the function. GoogleTest probably never hears of it, so the test could end early yet still count as passed, and the later checks would silently not run.

I keep the same polling, done by QTest::qWaitFor with the same predicate and the same 5000 ms limit. After each wait I add an ASSERT_EQ on the value, so a timeout becomes a real GoogleTest failure that prints the actual LED pattern, not just false. ASSERT rather than EXPECT is right here, because the next steps depend on that state. The same swap belongs in the meter, sensor, parallel-port, main-window, sound, library and run-control tests. Where there is only a condition, ASSERT_TRUE around qWaitFor is enough.